Listing a large mail folder's message files on disk costs one heap allocation per file name, which for a folder of about a hundred thousand files is many small allocations and a scattered heap. Code that compares file names against the folder's rows needs those names as the file system holds them, packed together, while existing callers still get a plain list of strings.

Right now fileNames() opens the directory with opendir/readdir. For each entry it checks the suffix and that the entry is a regular file, using stat() when the type is unknown. It then decodes each accepted name straight into a QString in a QStringList, so every file costs its own allocation. The check against the rows, which now runs on a worker over the shared rows, probably wants the raw bytes and not decoded strings.

I'll move the scanning into encodedFileNames(), which returns a NameBlock. That is one QByteArray holding every name, each ended by its null byte, plus a QVector<int> of start offsets: two allocations in place of thousands. I append length + 1 bytes so the terminator is kept, and name(i) can then be read as a C string. fileNames() becomes a thin wrapper that reserves and decodes each name, so its callers see no difference. If opendir fails, both functions return an empty result. A test should check that both functions give the same names in the same order, that suffix filtering still works, that non-regular entries are skipped, and that a missing directory gives an empty result.